The note on the blank-run length for a sixteen-byte block says the length is only unsettled at 16 or more. That is wrong: an ideographic space that starts near the block's end is missed. Anyone trusting lengths of 14 or 15 can miscount indentation, so the note must state the true limit.

The Length field of TBlankBits counts the run of blanks at the start of the sixteen bytes. Blanks include spaces, tabs, and the ideographic space. The current comment says a length of 16 or more is not settled, which implies anything below 16 is final. But an ideographic space is three bytes, E3 80 80. One that begins at byte 14 or 15 does not fit inside the block, so it cannot be recognised there. A run of 14 or 15 ordinary blanks may therefore go on into such a character, and the true length is longer than reported. So the honest bound is 14, and I am correcting the comment to say that and to give the reason.

Callers that read Length probably treat only 16 as "keep scanning", and those still need a look. Any of them that accept 14 or 15 as final would undercount. I am also including <type_traits> for a trait used in the file. A test should pin down a run of 14 spaces followed by E3 80 80 that crosses the block boundary, and check that the full run is counted.